The two-window random walk test never follows a row insert (F3), a row delete (F4) or a Ctrl+X cut with an immediate undo. An edit that is reversed right after it happens is a common pattern, and it may leave the shared model or the other window out of step. The walk should sometimes undo these steps at once, report the undo in its step description, and keep its expected rows correct.

In the F3/F4 case the F3 branch adds an empty string to `rows` at `row - 1`, calls `Reloaded()` and returns "F3" early. The F4 path runs only when the F3 branch is not taken, erases that row (or clears `rows[0]` when it is the last one), resets `caret` and returns "F4". The Ctrl+X branch ends the same way and returns "Ctrl+X". None of these steps is ever undone right away. I want each of them to be undone about one time in three. Other steps in the walk probably already handle undo through `Undo(model)`, which gives back a description of what it did, and `ClickBack(active_, rng, model)`, which puts focus back into the grid.

To put the undo in one place, I first turn the F3/F4 early return into an if/else, so that both branches reach a shared tail. That tail returns "F3" or "F4" when `pick(0, 2) > 0`. Otherwise it adds the `Undo` text to the key name and clicks back before returning. Ctrl+X gets the same tail. I am assuming `Undo` also restores the expected `rows` and `caret`, but that still needs a look. The undo after a cut matters most when the cut leaves the name empty. A test run should show that the model and both windows agree after each undo.